The download task's main loop races its control and routes watch waits against other events. When another event wins in the same turn, the watch wait's result is thrown away, yet the change has already been marked seen. A pause or cancel sent in that window, or a new route set, can then be silently missed. Receivers need a way to wait for a newer value that leaves it unseen until it is actually read, so racing loops never lose a change.

Today `WatchReceiver::changed()` advances `seen_` to the state's version as soon as it finds a newer one, inside the same critical section that returns true. In `DownloadTask::main_loop` that wait runs inside an `a || b` race. If another branch wins in the same turn, the completed `changed()` result is dropped, but `seen_` has already moved. The next round's `changed()` then blocks until some later send, and the pause or cancel is lost. Marking seen only on a win is not possible from inside `changed()`. So I want a second wait, `newer()`, that returns the same way but never touches `seen_`. The caller marks the change seen by reading it with `borrow_and_update()`. That is why the loop's case 2 must switch from `borrow()` to `borrow_and_update()`. Without that, `newer()` would fire again at once forever. Both waits share one private `wait_for_newer(mark_seen)` so the sender-gone and cancellation paths stay identical.

The test needs to pin down three things. First, a `newer()` that loses a race against an immediate coroutine leaves `has_changed()` true, and a later `newer()` still returns true. Second, `changed()` in the same race does lose the change. Third, after the sender is dropped, `newer()` still reports a pending unseen value once and returns false only after `borrow_and_update()` has consumed it. That last point matters: `newer()` keeps returning true while the value stays unread.